A body's Gfx InitialRotation is read as-is. A damaged value such as infinity, NaN or a huge number therefore goes straight into the picture's rotation offset, even though the same damaged value in the body's own Rotation is caught, logged and replaced with 0. The picture's initial rotation should get the same treatment, with its own warning that names the picture, so that a damaged file cannot leave a picture turned by an unusable angle.

Today CheckedBodyAngle exists in the body-definition reader's source. It is declared in that reader's header, and the level body reader is one of its callers. It accepts finite angles up to a million radians in size. Anything else is logged as "[WARNING] <reader>: its rotation … is not a usable angle; 0 instead" and becomes 0. CSkriboGraphicsBridge::ReadGfx serializes InitialRotation into myInitialRotations.front() with no check. Reusing the check there keeps one rule for what counts as a usable angle, instead of a second copy in the graphics bridge. Because the bridge should not depend on the level reader, I am moving the function and its declaration into the physicsbody world helpers, which both sides can include. The cstdio include moves with it.

In the existing damaged-rotation test, I will put the same rotation case into the Gfx InitialRotation. The test should then check that the "body picture" warning appears exactly when the case is damaged. It should also check that GetRotationOffset equals the expected angle: the value itself when it is usable, 0 when it is damaged.